A few `RunCli` calls in the settings-argument tests, `SetAppliesAfterTheFile` and `MissingFileGivesTheDefaults`, are wrapped differently from what the project's formatter produces. They should match the formatter's output so that later formatting runs stay quiet and real changes stand out in review.

The two tests build long argument lists for `RunCli`. In `SetAppliesAfterTheFile` the braced list starts on the call line and its tail is pushed to a second line. In `MissingFileGivesTheDefaults` the whole call is broken after `RunCli(`. Neither layout is what the formatter picks. It puts the whole list on the line after `RunCli(` in the first test, and breaks after `=` in the second, because the call then fits on one line.

I only change the layout. The arguments stay the same and in the same order, including `--set` before and after the settings file, so the tests check exactly what they checked before. Other test files probably have the same drift; the settings-command tests need similar rewrapping, including a trailing-comment alignment and a `Lines` argument block. No test result should differ. The only check that matters is that running the formatter again leaves these files untouched.